The AVX2 turn breaks on images whose whole 8 x 8 blocks span more columns than the edge helper can take in one call. Their leftover bottom rows (those below the last full block row) get turned wrongly or overrun a fixed-size buffer. Wide images whose height is not a multiple of eight must turn correctly, matching the SSSE3 and scalar results.

TurnEdges hands the SSSE3 `edge` kernel whatever the 8 x 8 blocks did not cover. It has two parts: the rows from `whole` down to `count` under the first `blocks` columns, and every row of the columns from `blocks` to `columns`. For the first part it fills a stack array `below[kTileColumns]` with one slice pointer per column, offset by `whole`. It fills all `blocks` entries and calls `edge` once with `blocks` columns. Nothing limits `blocks` to `kTileColumns`, so on a wide image the loop writes past the end of `below`, and `edge` is asked for more columns than one call is meant to take.

My fix is to walk those block columns in strips of at most `kTileColumns`. For each strip I refill `below` from `slices[left + k] + whole` and call `edge(below, whole, left, count - whole, wide)`. This way `edge` gets the right column offset. I would rather not grow the array or allocate one sized to `blocks`, because `edge` probably handles at most `kTileColumns` columns per call anyway. The `blocks > 0` guard can go, since the loop simply does not run when `blocks` is zero. The call for the right-hand columns stays as it is.

The header comment gets the full five-argument signature (top, left, count, columns), since the current text describes a four-argument form. The `edge` callables passed in elsewhere still need a look, to confirm they treat `left` as the output column offset.

A test should turn an image whose block columns exceed `kTileColumns` and whose row count leaves a remainder below the blocks. It should check every pixel against a reference turn, with block-column counts both exactly at and past a `kTileColumns` boundary.